The analyser always shows the same thing, and users have no way to choose what it displays. There should be a per-user choice, offered alongside the display sizes, that persists across sessions and instances just as "Make Default" does. Picking it should take effect right away, and the current choice should appear ticked in the menu.

Right now the display-size menu lists the size presets and then the "Make Default" item. handleDisplaySizeMenuResult matches the picked id against the size table and passes the preset on through onGuiScalePresetChanged. GuiSettingsStore only knows about auto-save and the default preset key. I'll put a "Spectrum" section header under "Make Default" and build its items from a choice table in SpectrumModeChoice.h. Each entry carries a menu id, a label, a mode and key text. The menu ticks the entry whose mode equals MenuBar's spectrumMode, and MenuBar starts that member at output. Handling the result works like the size loop: once I match an id, I store the mode, call onSpectrumModeChanged, and return.

There's a difference from the size choice. The spectrum mode is a per-user setting, not a default, so I store it on every pick whether or not auto-save is ticked. When the store isn't configured, or the stored text can't be read, reading falls back to output. The menu ids in the choice table must not collide with the size ids or makeDefaultItemId. Tests should check that each pick is stored and passed to the callback, that the current mode is the one ticked, and that unreadable stored text reads back as output. I'll also give the snapshot and editor-cost tools a --spectrum option that takes off, output or both.